Each of the scripted test UI's queueing methods (answerMessage, answerOpenFile, answerSaveFile, answerColor, answerFont, answerPrint, answerPrinterSetup, answerInput, cancel, onModal) repeats the same three steps: build an Answer of a dialog kind, set one field, and push it. That duplication makes the file longer than it needs to be, and it invites mistakes when a new kind of answer is added or one field changes. I want these methods reduced to one line each. The public behaviour must stay exactly the same, so existing tests keep working unchanged.

Today every queueing method on ScriptedUi builds a local Answer from a Dialog kind, assigns a single member, and hands it to push. The member varies: button for messages, text for the file dialogs and input, color, font, print, setup, cancel, modal. The kind varies too, and cancel takes its kind from the caller. Nothing else differs between them, so the repetition is pure boilerplate around one assignment.

I plan to put a small private member template in the header next to push. It takes the Dialog kind, a pointer to an Answer data member, and a forwarded value. It builds the Answer, assigns through the member pointer, and pushes it. A member pointer is a better fit than a lambda per call site because each caller names exactly one field. I deduce the field type T from the member pointer and keep the value type V separate. That way a QString argument can feed the text field, true can feed cancel, and an int can feed button, all without explicit template arguments or any mismatch in deduction.

Forwarding keeps moves intact. The std::function callbacks for print, setup and modal are already passed with std::move, and they should still be moved into the Answer rather than copied. Const-reference arguments such as fileName and font are copied, just as they are now. Answer still needs a constructor that takes a Dialog, and cancel constructs it the same way as the others. It used braces before, which I assume picks the same constructor; that is worth confirming in the header. Because the template sits in the header, it must be visible wherever these methods are defined, and since it is private, callers outside the class cannot reach it. The public method signatures stay as they are, so the tests that use them need no change.

No new test is needed. The existing tests that queue messages, file names, print choices, cancels and modal actions should still pass, and they confirm that each method still sets the same field for the same dialog kind. If I want to be sure, I can check one cancel and one print answer and confirm the kind and payload reach take correctly.